When the controller cannot write its run state file, the status command shows a stale phase. It reads the phase from that file, and nothing warns the user that the file is out of date. The plain-text and JSON output both report the old phase as if it were current.

Status should instead report the phase the running controller itself reports. When the controller says it could not record its run state, status should say so clearly: name the file and point to the log message. The JSON output should carry an error for this case. Without that, users act on wrong information during startup or shutdown.

Today CheckAnswers connects to the controller's socket and sends a kCodeControlPing with a 10000 ms time-out. It only uses the result to decide whether the controller is reachable. The value that comes back is thrown away. Status then prints PhaseName(state.phase) from the run state file when tree.named is set, and otherwise prints "phase not known". If the controller cannot write that file, the phase on disk stays at whatever was last written, and status repeats it. The running process is the only source that knows the real phase, so I should ask it.

I will send kCodeControlPhase instead of the ping. The connection still tests reachability, and the answer now carries information. I only trust the answer if, with the kPhaseUnrecorded bit and the low seven bits masked off, it equals kPhaseAnswer, and the low bits are no greater than ControllerPhase::Stopping. That guards against an older controller, or a garbage reply, being read as a phase. When those checks pass, I store the phase in answeredPhase, an optional in StatusFacts, and set runStateUnwritten from the flag bit. On a failed connect or send I return early, so neither field is touched.

For the text output, a stored answeredPhase comes first, then the file's phase, then "not known". When the controller is reachable and reports it cannot write, I print a line naming the native path of the run state file and the log text 无法写入运行状态文件. The line also says the server list below comes from the last write, checked against live processes. StatusJson needs the same phase precedence. Its error field should take the unreachable text first and then a "cannot write its run state" message. A test should start a controller whose run state path cannot be written, then check that status shows the live phase, the warning line, and the JSON error. It should also check that an answer of the wrong form leaves the file's phase in use.